The layout tests do not follow the project's formatting rules. Several lines run well past the column limit: the JSON-building helpers Book and NotesBook, the one-line lambdas in the LocalRecomposition cases, and a for loop with its EXPECT_EQ on one line. Some if/else bodies also sit on the same line as their condition, and one include is out of alphabetical order. The file should pass the formatter cleanly, so diffs stay small and review focuses on behaviour. Test behaviour must not change at all: same cases, same names, same assertions.

The file is a layout test. Book and NotesBook build JSON document descriptions by concatenating raw string literals with std::to_string and kParagraph. The LocalRecomposition suite is instantiated over Edit values, each holding a case name, a lambda taking LayoutTest& and ITextModel*, and sometimes a trailing true flag. EditsShiftTheLayoutThatFollows checks the lines before paragraph 2 in a single-line for loop. A lot of this runs far beyond the width the rest of the project seems to use. The other test and benchmark files I'm reformatting wrap at about 120 columns, so that is probably the limit the formatter enforces.

Nothing here is wrong in behaviour. The need is purely mechanical: run the formatter and accept what it produces, so later edits to these tests don't drag in unrelated whitespace churn. I'm not hand-wrapping lines or changing the JSON layout. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. Keeping the tool's output as it is keeps every file consistent.

The risky spots are the raw string literals. Where the formatter breaks a concatenation, it breaks only after a plus sign, never inside a R"( ... )" literal. So the JSON text, including its embedded newlines and indentation, stays the same byte for byte. I need to check that in both Book and NotesBook. The continuation lines in the return statements start with std::to_string(pages), kParagraph and paras, which are outside the literals.

In NotesBook, the single-line if/else statements become an if with its body on the next line and the else on its own line. The else still pairs with the i % 5 == 2 if, not the i == 11 one, because the i == 11 if has no else and ends at its semicolon. Semantics are unchanged. The include move of layout/IHierarchy.h ahead of layout/LayoutInternal.h is just sorting. It could only matter if a header relied on something an earlier include declared. These headers should stand on their own, but a build will confirm that.

In the INSTANTIATE_TEST_SUITE_P list, each Edit now puts the name on one line and the lambda on the next. Multi-statement lambdas get their bodies indented under the lambda. For footnote_text, the trailing true ends up on its own line after the closing brace. I need to make sure every true flag still sits in the same Edit it belonged to: before_a_footnote, with_a_footnote, before_a_table and footnote_text. The case names passed to CaseName stay identical, so the test IDs don't change.

The same pass covers several other test and benchmark files, with the same sorted includes and wrapped calls. No test needs adding. The check is that the suite builds and every existing test, including all the parameterised recomposition cases, still passes under its same name. The formatter should also report no further changes on a second run.